The pocket calculator window is a small fixed-size tool window that stays on top. Its title bar can end up too narrow to show the whole "Calculator" caption, and the desktop may add minimise and maximise buttons that a tool window should not have. The window should show only its caption and a close button, and it should be wide enough that the whole caption is visible.

Today frmCalculator is built with Qt::Tool, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint. It does not name its title-bar buttons, so the desktop chooses them. It also never checks whether its fixed width leaves room for the caption. frmGetValues already fixes a similar cut-off caption with ToolBarFunctions::WidenToShowCaption. That helper always reserves room for the icon and three buttons, and it lives in the toolbar code. I am moving it into the Qt platform layer as platform::qt::captionWidth / widenToShowCaption. When a window sets Qt::CustomizeWindowHint, the helper counts only the buttons the window names. The message boxes can then use it too.

For the calculator I add CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Then I call widenToShowCaption after buildControls, so it measures the real fixed size. Because the window has a fixed size, the widen sets a fixed width and keeps the height. The test should check that the window type is Qt::Tool, that the minimise and maximise hints are absent, that the close hint is present, that the window keeps its px(2370)×px(1785) size, and that its width is at least captionWidth.